When COPY writes onto an existing file and then fails part-way, for example because the source cannot be read or the disk fills, the old target is already gone. Opening the target empties it at once, and a failed copy then deletes it. A failed copy should leave the target exactly as it was, with no leftover file beside it. Refusing a copy onto its own source should also rest on which file is actually open, not on how its name is spelled. Hard links, symlinks and relative spellings must all be caught.

Today `CopyFileCommand` opens the target with `fopen(..., "wb")`, which truncates it right away. Only then does it stream the source across. If anything goes wrong, it removes the target after the fact, including when `fclose` on `out` reports an error. So a copy that fails after the target was opened always costs the user the file that was there before. The own-source guard works on names. The local `SameFile` helper tries `std::filesystem::equivalent` and falls back to comparing weakly canonical absolute paths, upper-cased on Windows. It runs before the source is even opened, so it judges paths and not the files that end up being read and written.

I want the target replaced only when the copy is whole. I'll write into a `console::FileReplacement` and call `Commit()` only when `ok` still holds. `Commit()` takes over the place of the old `fclose` check, so a close or rename failure also counts as failure. If the copy is abandoned, the replacement object is probably dropped without committing, which leaves the old target and no stray temporary file. Once the target stays intact on failure, the `std::remove` cleanup has to go, since it would now delete the old content.

For the self-copy check, I'll move it into the local-file branch, after `in` is opened. There I open the target read-only and ask `console::SameOpenFile` whether the two handles are one file. That compares volume and index from the new `IdentifyOpenFile` service, so every spelling of the name, symlinks and hard links included, resolves to the same answer. If the target doesn't exist yet, `existing` is null and the copy must go ahead. I'll close `existing` in either case, and close `in` before failing. Printer targets skip the check, as before. A device such as a console name is probably not reported as a plain file and shouldn't be treated as a match. On platforms where the system cannot identify the file, the service returns false, and `SameOpenFile` needs a look to confirm how it behaves then. URL sources still bypass the check, as they did before.

Other pieces need to exist alongside this. `FileIdentity` and `IdentifyOpenFile` on `SystemServices` have a default that reports nothing, and POSIX uses `fstat` device and inode. Windows uses the wide file ID when it fits in 64 bits, else the volume serial and file index. The file-replacement and same-open-file helpers live under console.

Tests should add a hard link to the existing self-copy cases and expect reply `01` with the content unchanged. They should also add a case where a copy fails over an existing `OLD.TXT`, once with a directory as source and once with `FileEngines.Write` stubbed to write half. Each run should expect `01`, the old content intact, and no temporary file left beside the target.